Labels printed onto the display list arrive as separate, unmeasured text fragments. A renderer cannot tell where a label starts and ends, how wide and tall it is, or where each printed item sits inside it. It also has no way to show a negative number as its digits under a bar in place of the minus sign. Text should carry its measured box. A label should arrive as one text that knows its pieces and any overbars, so renderers and decluttering can place it correctly.

Today `Surface::Print` walks its items and calls `draw_text` once per non-empty item. It advances `CurrentX` by `TextWidth` and snaps to the 14-character zone on a comma. `DisplayList::draw_text` stores only the origin and the string, with no width or height. So a multi-item label becomes several unrelated text items, and a renderer has to re-measure text it never laid out. The fix is to lay a statement out first into a `LabelText`, which gives offsets of the pieces, optional overbars, the end x and whether the line ends. `Surface` then gains a virtual `draw_label`. By default it draws each piece and each bar as before. `DisplayList` overrides it to keep the label as one item holding `pieces` and `bars`.

`DisplayItem` needs `w` and `h`. For plain text these are `TextWidth` and `TextHeight`, and for a label they are `label.width()` and `TextHeight()`. `DisplayList` should report its real size through `ScaleWidth`/`ScaleHeight`; the base surface returns infinity. Tests should pin down piece offsets across comma zones, bar extents that skip the sign blank and the trailing blank, an empty item list that still ends the line, and the JSON and golden outputs.